Several interpretation sources and their tests are not in the shape the project's formatter produces. Running the formatter over them rewrites a number of places: one-line functions that are too long or could be joined, verse initialisers in the pattern records, wrapped comments, a long range-for header, and include order in two tests. That leaves noisy diffs whenever anyone touches these files and hides real edits among formatting churn. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, pattern logic or verse text.

The blade-and-clash patterns file, the day-pillar-and-salary patterns file and two test files do not match the formatter's wrapping. In the blade file, `month_blade::r6` sits on one line and `killing_blade::isTrue` is spread over three, yet the formatter wants the opposite: r6 broken into a braced body and isTrue joined onto one line. Each `VersesOf` call in the pattern records that splits its verse into two literals puts `{{1, L"..."` on one line and continues the second literal aligned under the first. The formatter disagrees with all of these.

Why the hand wrapping drifted is probably width counting. These lines are full of CJK characters (年月, 日月, the verse text, pattern names), and the formatter likely measures them by display width, two columns each, while a person eyeballing the editor counts them as one. So a line that looks short enough, like r6, runs past the limit, and a line someone broke early, like the seven-rule isTrue, actually fits. The same explains the salary file: `day_virtue::isTrue` collapses its last two conditions onto one line, `IsPair` gets split, and the `DayBranchFreeOf` lambdas in the 建祿格 and 歸祿格 reasons move their return onto a line of its own.

I could silence this instead, either by changing the column limit or by fencing the verse blocks with formatter-off comments. I prefer not to. Loosening the config would reflow every other file in the project, and off-switches spread and let the hand wrapping rot again. Accepting what the formatter emits keeps one rule for every file, and the next person who runs it gets no diff.

The only thing I have to be careful about is that none of this changes meaning. In the verses, the two adjacent wide literals stay adjacent and the compiler still joins them into one string. Only `{1,` moves onto its own line, so every verse string, its number and the `kPatternVerses` lookup by name are untouched. The reason labels, the `Fails<...>` wrappers and the boolean expressions keep their operands and order; r6 still reads `!c.BR(年月).joins() && !c.BR(日月).joins() && noPunishmentClashBreakOrHarm(c)`. The comment rewraps in the salary file and the chart-patterns test only move words between lines.

Two things fall outside the pattern sources. In the two test files the formatter sorts includes, so `passage_test_support.h` now comes before `pattern_judgement.h`. That is safe only if neither header depends on being included after the other, which is worth a quick check, though both are probably self-contained. In the chart-patterns test, the range-for over the four candidate slots (偏財格, 食神格, 魁罡格, 建祿格) is re-broken after the colon with its list on one line. Other interpretation files may need the same pass, so I should run the formatter across the directory rather than stop at these four.

Because the change is purely layout, no new test is needed. The existing pattern tests must pass unchanged, in particular the typed chart 庚辰 戊寅 甲子 甲子 that expects 建祿格 as the only true pattern among four candidates, and the passage tests that compare the rendered verses. The real confirmation is that a second formatter run over these files produces no changes, and that the build compiles cleanly with the reordered includes.